A reader that needs only some frames of a framed payload stream still has to decode every frame in order. It should be able to have the decoder leave out the frames it doesn't ask for, without breaking records that span frames. It should also be able to go back to the start of the stream if a left-out frame turns out to be needed. This saves decoding work on partial reads.

The header today offers sequential reading only: payload_read_text, read_entry_record and payload_close. Every frame passes through the decoder whether the caller wants it or not. I plan to declare a call that takes a per-frame byte list of what is needed. It drops the unneeded frames that no decoder thread has started on yet. A continuation frame has to stay with its predecessor, or a record's content would be split. The call reports back, one byte per frame, which frames the stream will actually deliver, including those already behind the reader. With that, the caller can map record starts and fetch skipped frames some other way. Streams that are not framed return false and are left unchanged. I prefer this to having callers read through and discard frames, because skipping inside the decoder avoids decoding them at all.

Because frames may be left out, a rewind call that restarts from byte one with every frame is also needed. The implementation and callers still need checking. Tests should pin down several things. Continuation frames must be kept whenever the frame before them is kept. Frames already taken by a thread must stay in the stream. The in_stream output must match what the reader actually gets. The non-framed case must return false and change nothing. Reading after a rewind must see the full stream.